When an item or snapshot is added, deleted or moved, text-field undo histories are tied to row positions. So they either get lost or land on the wrong item. Undo history should follow the record whose text a field edits, wherever that record is drawn, so adding a reference, funding programme or member needs no special handling.

Today the header rows add references and programmes through append_keeping_histories. This exists because field histories are keyed by the toolkit's identifier scopes. Growing a vector could otherwise leave histories pointing at the wrong place, so the helper keeps them valid. Snapshot deletes and moves do the same kind of bookkeeping by calling forget_field_histories_within on every row that shifts. The root cause is keying by position. The field store is moving to keys built from a record's run-time id plus the field's label, with owners declared around drawing via TextOwner.

Once that is in place, appending is just push_back, and the include of text_field/field_store.h can go from this file. The same cleanup applies in the literature and participants sections and in the snapshot list. A test should add an item after editing an earlier one's text and check that undo still restores the earlier text on the right item.